Moving a local database file onto a Postgres server with its original keys kept does not work cleanly today. `--keep-keys` is refused for anything but an .mdb import, and pointing a server import at an .mdb fails without a clear message. Users need to carry an existing database, keys intact, onto a server, and to be told the supported two-step route when they try it the wrong way.

The command-line side is a small fix. The `--keep-keys` case is listed twice in ParseOptions. The second entry, which set `options.keepKeys`, is dropped, so the first case sets both flags. Run no longer rejects `--keep-keys` off-server, and RunOnServer refuses an .mdb early with a message naming the two-step route. In the Postgres engine, the keep-keys import probably needs two things the engine does not yet give. The first is BindParameters, which binds a whole row of optional integers at once. It binds only up to ParameterCount, uses 1-based indexes, and binds null for an empty optional.

The second is NoNewKeyLeft. When the engine assigns the key, I treat an identity sequence at its maximum (SQLSTATE 2200H) as "no new key". I tie it to `assignedByEngine` rather than matching on the error alone, because a user-supplied key hitting that state means something else. Tests should cover a short value vector, a long one and nulls. They should also cover that 2200H counts only for engine-assigned keys, and that `--repair` is still refused off-server.